The child-window button and the layered button must behave the same when their tooltip changes while the balloon is showing, and when they are hidden during a fresh hover. Today each test file spells these checks out separately, with slightly different texts, pointer points and assertions, and the shared dialog walk is fed by a hand-built probe that is repeated in both files. The copies have already drifted apart. I want both buttons held to one written-down expectation for these behaviours, so that a fix or tightening reaches both and neither can quietly fall behind.

Right now the layered-button test file does three things by hand. TooltipChangesReachTheBalloonInView pins the button near the right edge of the screen, sets "Play", hovers the centre and swaps in a longer text. It then checks that the balloon stays visible, has its right edge at the screen width and sits 8 pixels below the button. Finally it clears the text and expects the balloon gone while the state stays 1. The end of HidingEndsTheHoverAndTheBalloon moves away to top, comes back to Centre(), hides the button and expects state 0 and no balloon. NoHoverOrBalloonOutlivesADialogItsClickOpened builds a HoverProbe from two lambdas and three screen points. The RButton file does the same with its own texts and points, and it adds a width check that the layered copy lacks. That difference is the drift I want gone.

The dialog walk already lives in a shared header, so the natural step is to make that header the home for all the walks both buttons must pass. I'll rename it ButtonWalks.h, because it now holds more than a dialog owner, and add WalkTooltipChangesInView and ExpectHidingEndsANewStay beside WalkClicksThatOpenDialogs. For those walks to set the tooltip and measure the balloon's rectangle against the button's, two lambdas are not enough. HoverProbe needs the button as a CWnd*, the balloon as a CTBalloon*, and a setTooltip callback. The old balloonShown lambda becomes a BalloonShown() method that reads the balloon directly. The header then needs TBalloon.h and Input.h, and that lets the layered test file drop its own Input.h include. Both files still use input elsewhere, so I have to confirm the header really brings it in.

I considered passing the button type as a template parameter instead of a probe. But the two classes share no base with GetState, SetTooltipText and Balloon, and the probe already exists, so extending it is the smaller step. Each fixture gets a static Probe(button, away) helper that fills in the pointers and callbacks. It uses the over points (10,10) and (14,12), which are the ones the dialog tests already used. Storing a CTBalloon* only works if both buttons' Balloon() return one. I believe they do, but I want to check that before relying on it.

Some of the details move into the shared walk. The layered tests used Centre() at (43,43) and the point (45,45), while the walk will probably hover the probe's over points. Those are well inside an 86-pixel button, so the meaning holds. Each test still places its button where the walk needs it. The layered test keeps the HWND_TOPMOST SetWindowPos at the screen width minus 90, and the RButton test moves its top window. The away point has to lie in the owner's window, clear of the button. For the layered hide test that stays Screen(top, CPoint(20, 20)), and the tooltip test now uses that same point. The RButton uses (200,200) and (300,300).

I also have to decide whether the width check survives in the shared walk. It is only worth keeping if it holds for the layered balloon as well. Otherwise the walk should check only what both buttons promise: the balloon stays visible, ends at the monitor's right edge and sits below the button, and a cleared text hides it while the hover goes on.

Once the tests are merged, both fixtures must pass the same walks. Any failure then shows a real difference between the buttons, not a difference in how the tests were written. The layered test's explanatory comment can go, since the header now states the expectation once for both buttons. The assertion messages in the dialog walk need to call BalloonShown() in place of the old lambda.